Stopping the page view's loader thread is unreliable around the synchronisation where the GUI thread removes scene items. A stop from inside that synchronisation, or from anything it calls, only raises flags and returns, so the loop is never really stopped. A later start then quietly cancels that stop. If the synchronisation is never delivered, the loader blocks for good. Stop should always end the loop and return, from any caller, and the GUI should change the lists the loop reads only while the loop is waiting.

Today signalSynhronize reaches the view over a blocking queued connection, and m_waitingForGui marks the time the loop is blocked in it. Because the loop cannot end while the slot runs, stop() called from that slot on the GUI thread just sets stopFlag and breakFlag and returns. start() then clears them again when it finds the thread running, stopped and waiting. The result is a stop that does not stop and a start that depends on that special case. A blocked emit also has no way out: if the slot never runs, the loop waits forever, and any stop made meanwhile returns without ending it.

I want the loop to do its own waiting. It sets m_syncWanted, emits over a plain queued connection, and sleeps in short steps until the flag clears or stopFlag is set. The slot should act only while syncWanted() is true and call syncDone() when it finishes. If it finds nobody waiting, it does nothing. stop() first gives a pending request a bounded chance to run, unless the view reports it is already inside the synchronisation. Then it stops normally, and the loop leaves its wait because stopFlag is set. That lets me drop the take-back in start(). The view probably needs an inSynchronisation() query and a slot that checks the flag. Tests should pin down three things: a stop delivers a pending removal, a stop and start made from inside the synchronisation neither hang nor run two loops, and an undelivered synchronisation no longer blocks stopping.